The decoder prints a character for every code it frames, however unclear. On noise alone, especially noise confined to the band of the two tones, it produces garbage text, and a garbled code can also flip the letters/figures shift for everything that follows. A character cut off because the recording stops mid-way is treated like any other. Codes that are too unsure to be real characters should be kept for inspection but neither printed nor allowed to change the shift. The summary should count them separately, because a TTY receiver that invents text from silence or noise misleads the user.

Today `decide` sets confidence to the minimum over the seven bits: the start bit's negated value, the stop bit's value, and the absolute value of each data bit. A bit whose state is 0, meaning lost audio, forces that minimum to 0. Nothing decides from the result whether a code is printed, though. Every code goes through `accept`, so a shift code always sets `figures_` and everything else is printed. That makes the number both harsh and useless: one weak or lost bit sinks an otherwise clear character, while noise that frames a plausible code still comes out as text. I want confidence to be the average clarity over the bits actually heard, with lost bits skipped rather than counted as zero. That gives a measure that separates noise from a signal even when frames are lost.

I will add a `doubtful` flag to `Heard`, set when confidence falls below a threshold. The threshold has to sit between the highest confidence that band-limited noise reaches and the lowest confidence of a real character under heavy noise plus frame loss. I will keep the bounds I use in a comment next to the constant. Inside a run of back-to-back characters, a code that is due right after a clear one can pass a lower bar, because noise does not produce clear codes to follow. This needs a `lastClear_` member. A character cut off by the end of the audio is always doubtful, which means `flush` has to record where the audio ended in `end_`. In `accept`, a doubtful code is counted in `doubtful_`, labelled with the current shift so it can be inspected, and stored, but it is not printed and does not touch `figures_`. It also must not feed the level, noise and bit-length estimates, so `whole` starts from `!h.doubtful`. I will also drop `lastCode_` and the unshift-on-space state from the decoder. Whether unshift-on-space needs handling somewhere else still needs a look.

The summary should report doubtful codes apart from characters. Tests should check three things: ten minutes of noise yields no printed characters, weak characters with some frame loss still decode, and a recording cut mid-character ends with a doubtful code.